The benchmark that times pixplot's --process --no-backup --write-gps against exiftool -geotag, along with several neighbouring test and benchmark sources, does not match the project's formatting rules. Lines are wrapped by hand: argument lists hang at odd indents, long expressions run past the column limit, and `using` declarations are out of order. Running the formatter over these files therefore produces noise, and later functional edits get buried in whitespace churn. These files should match what the formatter produces, with no change to behaviour, output text or exit codes.

The benchmark file builds a synthetic JPEG in `photoOfAbout`, filling each scanline with a gradient plus random grain. `writePhotos` splices an EXIF block carrying a DateTimeOriginal-style timestamp into copies of that JPEG. `timed` wraps a child process in /usr/bin/time and reads peak KiB, user time and system time back from a file. `main` runs pixplot over the files, syncs, runs exiftool over the folder, and prints the speed ratio both with and without the sync cost. All of that is correct. What is wrong is only the layout. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the `qRgb` assignment in the pixel loop, the `toString(...).toLatin1()` chain, the ternary that builds `fields`, and the two `timed(...)` calls whose arguments hang at an arbitrary indent.

I want to run the project's formatter over the whole file rather than fix lines one at a time. The formatter decides where breaks go, so hand-fixing risks leaving the file still out of step. The same pass belongs on the other sources that drift: the GPS verification test, the zone/GPX test and the second benchmark. There the formatter also sorts the `fixtures::` using-declarations, moves the class brace onto the `class TestZonesGpx` line, and realigns the `kTrack` initialiser columns. Doing them together keeps the churn in one place, so later functional work shows up cleanly.

The main risk in a formatting-only pass is a change in meaning that hides among the layout changes. I need to check a few places. In the pixplot `timed` call, the `+ files` must still apply to the whole `QStringList{...}` of options, so the arguments stay options first, then the files. The same holds in the test's exiftool helpers, where `+ options + files` and `+ files` follow the brace list. The exiftool call's brace-initialised argument list must keep its order, including the `-geotime<${DateTimeOriginal}+08:00` literal and `-overwrite_original` before `folder`. The final `printf` has a string literal split across two lines. The formatter must only move the arguments, not touch the text. The format string, whose second literal is "%.2f times as fast\n", should still come first, followed by `mineFlush`, `theirsFlush` and the ratio expression, in that order.

The sorted `using` lines in the tests could matter only if two names collided, and they all come from `fixtures`, so reordering them is harmless. Realigning the `kTrack` table changes only the spaces between its brace groups, not the values. Breaking the `QVERIFY2` calls leaves the condition and the message the same.

I will not touch anything the formatter does not ask for: no renames, no new helpers, no change to the /usr/bin/time format string or to how `fields` is parsed. Mixing real edits into this pass would defeat its purpose. Other files may also need the pass, and I should look at them instead of assuming these are the only ones.

There is no new behaviour to test. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter again yields no further edits, since that last check is the property this work is meant to establish. A quick benchmark run should print the same lines in the same shape: the processor-time line, the totals with peak memory and exit code, and the "times as fast" summary. That confirms the printf arguments kept their order.